Retaking the work file kept from a run's last crossfade has three possible outcomes. The file may be taken again. It may be gone, in which case the name is tried afresh. Or it may no longer be ours alone, in which case we must give up. Today these outcomes are folded into a true/false result plus a `usable` out-flag, and the caller decodes them with a cryptic expression. The steps for giving the file up are also written out three times. I want the three outcomes to be explicit, with exactly the same behaviour, so the next change here is not a guessing game.

Today `TakeKeptFile` returns a bool and sets `usable` through a reference. The call in `HoldWorkFile` reads `(TakeKeptFile(hold, usable) || !usable)) return usable`. Working backwards, true means taken, false with `usable` false means refused, and false with `usable` true means gone. Only the gone case lets the caller fall through to the create-or-open loop. The logic is also hard to trace. `usable` is set to true up front. It is then overwritten only when `fstat` succeeds with a live link count. Later it is overwritten again only when `NameLeadsTo` succeeds. So whether a failed `NameLeadsTo` counts as "gone" depends on a value set by the `fstat` check many lines earlier.

The release sequence appears twice inside `TakeKeptFile` and once in `RemoveWorkFile`. It takes a `StopHold`, calls `KeepWhenStopped(StopSlot::kWorkFile)` and drops the handle. Naming it `ForgetWorkFile` makes clear that the file is given up without being touched and is no longer ours to remove. The helper also clears `held`. That is harmless at every call site: `HoldWorkFile` returns early when `held` is set, and `RemoveWorkFile` reaches that branch only when `!hold.held`. Clearing it in one place means nobody can forget to later.

I'll make the result a three-valued enum of taken, gone and refused, and give each check its own early return. A failed `fstat`, or a link count of zero, means gone. This matches the old code, where a failed `fstat` left the zero-initialised `st_nlink` at 0 and `usable` still true. A file that fails `UsableWorkFile`, or whose mode has gained group or other bits beyond `hold.mode`, is refused. After `LockWorkFile`, a name that no longer leads to our identity means gone. A name that leads to it but is not usable, probably because it now has another name, means refused. Otherwise the size comes from the named stat and `held` is set. The caller then retries the name only on gone and returns `kept == Kept::kTaken` otherwise. I considered keeping the bool and just renaming the out-parameter, but a tri-state squeezed into two channels is exactly what makes it unreadable.

The ordering is kept on purpose. The ownership and mode check comes before `LockWorkFile`, so we never wait on a lock another user may hold. The `StopHold` now covers only the forget step rather than the name check too. I should confirm that nothing relied on stops being held across `NameLeadsTo`. On the taken path only plain fields are set afterwards, so probably nothing did. The other file's stray closing and reopening of an anonymous namespace is the same kind of tidying and can go with this.

No behaviour is meant to change, so tests should pin each outcome. A kept file unlinked by another run makes `HoldWorkFile` go on to the name. A kept file chmod'd open to others, or handed to another owner, makes `HoldWorkFile` return false and leaves the file in place. A name replaced by a different file is treated as gone. A normal retake returns true with `size` taken from the current file. `RemoveWorkFile` should still leave a file alone when another run holds its lock.